Today a user cannot answer a meeting invitation from the calendar service. They cannot accept it, mark it tentative, or decline it, and jobs do not say how the user has replied. The service should know which addresses belong to the user. That means the configured ones, plus those of online accounts and Evolution calendars. It should report the user's own reply on each job and let a client record a new answer over D-Bus.

Right now a job carries only its calendar's jobKeys. The store knows nothing about who the user is among an event's attendees, so it cannot report the user's PARTSTAT, and nothing can write that field. For CalendarStore I need to add setMyAddresses, which applies the addresses from myaddresses.h that are read at start and re-emits changed only when CalendarFiles reports a real difference. I also need replyToJob, in both the callback and the immediate form, next to create, update and delete. Its Private::reply should change only the user's PARTSTAT and leave every other part of the event alone. I won't build this on top of a general updateJob, because that would rewrite the whole event.

A job that does not list any of the user's addresses as an attendee must be refused. Which addresses count is decided per source. Files use the configured list plus the account address whose folder prefix matches. EDS calendars use the WebDAV email, the authentication user and the collection identity. Outside this file, jobsJson now passes OccurrenceIndex::JobContext, and the D-Bus adaptor needs ReplyToJob. Tests should check that only PARTSTAT changes, that a reply is refused when the user is not an attendee, and that an identical address list does not emit changed.